Batched drawing of fills and wide smooth lines near the edges of the view has only been checked against the driver's own drawing when the view covers the whole window. Real views often leave a border around themselves or have odd sizes. In those views, edge primitives should still look as the driver draws them inside the view. Nothing the batch draws should land outside the view: the window there must stay exactly as cleared, even though the driver's own wide lines spill past the view. The edge test should cover these views and hold both expectations.

Today the batch shader expands each line into triangles in the vertex shader, working in window coordinates through toWindow, viewportOrigin and viewportSize. It writes gl_Position in the clip space of the current viewport, so the driver clips those triangles at the edges of the view itself. Triangles that straddle an edge are cut into new pieces there. The only test for this, PrimitivesAroundTheEdgesOfTheViewLookAsTheDriverDrawsThem, draws in a full 1024 by 768 view and compares the whole window. Any difference that shows only when the view sits inside the window, or has odd dimensions, goes unnoticed.

I want clipping to stop happening at the view's edge. I will widen the driver's viewport to twice the view, about its centre, and scale clip-space x and y by 0.5. The mapping from the shader's positions to window pixels stays the same: the halved coordinate, spread over twice the size from an origin half a view further out, lands on the same pixel. The driver's clipping then happens out at the band's edge, well beyond anything that reaches the window inside the view. Cutting away what lies outside the view becomes a per-pixel matter, which I expect the guard band to do with a scissor on the view. That scissor is also what keeps the border exactly as cleared.

The code suggests a cheaper route: handle the scale inside toWindow, or change the meaning of viewport_ for the whole batch. But toWindow and the fragment work depend on the real view's origin and size. So I keep those uniforms as they are and apply the scale only at the very end. I will rename the body of main to place() and have main call it, then multiply gl_Position.xy by a new positionScale uniform. That way both the #if and #else paths of the shader get the scale without touching either.

BatchShader::use gains the scale as an argument. It caches the value per program, as it already does for the viewport. I will start the cached value at 0, so the first use always uploads the uniform. GLBatch holds a GuardBand and asks it for the scale once per batch, from viewport_, before the runs. It calls end() after the last run, so the caller's viewport and any scissor state come back. The test that builds every feature set needs the new argument, and 1.0 fits it. I still need to check whether the probed draw path reads gl_Position in a way the scale affects.

The edge cases are where this can go wrong. An odd width or height makes half the view a fractional pixel count, while glViewport takes integers. The band has to keep the pixel mapping exact for such sizes, or the whole picture shifts by half a pixel. A doubled view may also exceed the driver's largest viewport, so the band probably needs a fallback to a scale of 1 there. Views with a border are the case where a scissor matters at all.

The test will loop over three views: one filling the window, one at 96, 64 of 800 by 600, and one at 7, 5 of 1001 by 751. Before each, it flushes the current batch so the new viewport governs only what follows. Inside the view, batched and driver pixels may differ by at most 2. Outside it, every colour channel of the batched picture must equal 230, the cleared 0.9 grey, with alpha skipped. The driver's own wide lines reach out there by half their width, so only the batch is held to that. Afterwards the test restores the full viewport and the line width.